Rows kept in memory for a statement, when another statement needs the connection, are capped only per statement. Many statements can each stay under that cap and together use enough memory to exhaust the server. The total text kept across all statements also needs a bound. Once the total is exceeded, the offending statement's result should be given up, just as a single oversized result is given up today.

Today `take_rows` adds each cell's size to `statement->kept`. When that passes `largest_result` (256 MiB), it calls `pq.request_cancel` and marks the statement failed with `db_error`. The check is per statement only. Several statements that each buffer rows to free the connection can together hold many times that much. The fix I want is a single running total, `kept_in_all`, guarded by `connection_lock` like the rest of this state, with its own ceiling of 512 MiB. Exceeding either bound triggers the same cancel-and-fail path, so no new error handling is needed. A global total fits because the server's memory is what's at risk, not any one statement's.

The hard part is keeping the total balanced. Every place that changes `statement->kept` has to change the total too. In `take_rows` the total goes up with each cell. In `pg_step`, when an `on_row` statement drops its front row, each popped cell's size comes off both counters. In `pg_finalize`, after the final `take_rows` drains the statement, its remaining `kept` comes off the total before the statement is deleted. I still need to check whether `kept` is touched anywhere else, and whether finalize can be reached by a path that skips that block. A test should buffer rows from several statements, each under the per-statement limit but together over the total, and expect the one that crosses to fail. It should also confirm that the total returns to zero after everything is finalized, so later statements aren't refused.